When someone uses the `press` command with a button the receiver has already recorded, while the receiver is in normal mode and not waiting, the press only gets queued for the next wait. A real receiver would send that button's key right away. The press should send the key to every program that follows the receiver, and the command should say that it did.

At the moment `press_button` returns a pair of hash and a bool. The command prints "took it" when the bool is true and "queued" when it is false. In the receiver, a press is acted on at once only when the receiver is present, in firmware mode and waiting. Everything else goes onto `state_.presses`, so a press of a recorded button in normal mode never types anything. I am turning the result into a three-way outcome: taken, typed, queued. The typed case applies when the receiver is listening, its image is valid and `find_entry` finds the hash. In that case it goes through `press_locked`, which now sends the key into a bounded log of sent keys with a running count. That log also replaces the per-process `reports_` vector, so other programs can read new keys with `keys_sent_after`.

Here the command needs a switch over `Receiver::Pressed` with one message per outcome, and the usage text has to describe the new behaviour. A test should pin down all three outcomes. A waiting receiver takes the press, a recorded button in normal mode is typed, an unknown or unplugged one is queued, and only the typed press shows up in `key_reports`.